The read-error case list is spelled out twice: once in the public ReadError in the payment card reader session and again in the simulated reader session's ReadError. The copies must be kept in step by hand and can silently drift. Both should come from one definition so they always match.

Today QM::ReadError::Case lists every reader error by hand, from invalidVASMerchants down to pinNotAllowed, and then adds unknown. The simulated session's nested ReadError::Case repeats the same names without unknown. Nothing enforces that the two lists stay identical. Code that converts between them, probably by name or by cast, would break quietly if someone added a case to only one of them.

I'll move the shared cases into a single X-macro, QM_READ_ERROR_CASES, in a new ReadErrorCases.h header. Each enum will expand it with an entry macro, QM_READ_ERROR_ENUM_CASE. unknown stays written out only in the public enum, which keeps it as the last enumerator there. I also need to keep the case order exactly as it is now, so the underlying values don't change. The header has to be included in both places. A test should check that every shared case maps one-to-one between the two enums and that unknown is still handled.